When playback reaches the end of the music, the time passed on to the mixer inputs stops at the end position. Items that end exactly at the end, or a little after it, may never see a time past their end, so they may not finish. Once the silence after the last music starts playing, the reported time should keep moving past the end by the amount of silence heard, so every item ends.

SetBufferedBytes is told how many bytes are still buffered. It works out the audible position with AudibleBytes(bytes) and passes that time to each input. End detection now needs three things. The read position must be at or past m_endPosition, m_handedOut must be greater than bytes, and SilenceIn(bytes + 1) must equal bytes + 1. When that holds, it sets m_endReached, but it still passes on the audible time. That time probably never goes past the last byte of music, so inputs whose items end at or just beyond it are never told they are done. The check also depends on the silence-run records, which only hold kSilenceRuns entries.

I will add a counter, m_musicHandedOut, to the class and set it to m_handedOut each time CopyReadyBlocks hands out a music chunk. MoveReadPosition clears it along with m_handedOut. Then m_handedOut - bytes - m_musicHandedOut is how much has played beyond the last music byte. If that is positive and the read position is at the end, I mark the end and report m_readPosition plus that amount. It must be strictly positive: right at the last music byte, the end has not been heard yet. Loops still update the counter on every chunk, so a loop back to m_loopTo does not trigger the end. A test should play to the end and check three things: the end is not reported while music is still buffered, it is reported once silence plays, and the reported time then goes past the end as silence plays. It should also check that a move of the read position resets all of this.